Reports can currently be exported only as RTF, XLS, PDF or HTML. Users need a plain CSV export as well, written as "report.csv" and requested by the name "csv", so report data can go straight into spreadsheets and other tools.

The Exporter interface documents the names a program can ask for: "rtf", "xls", "pdf" and "html". The ExporterRegistry comment says a fresh registry holds the engine's four built-in exporters, each with a fixed file name: report.doc, report.xls, report.pdf and report.htm. A CSV exporter means registering a fifth built-in with the name "csv" and the file name "report.csv". That follows the existing name-plus-fileName pattern, so callers reach it through the registry by name like the others, and no separate entry point is needed. Both doc comments have to be updated to say five exporters and to list "csv" (report.csv).

The real work is probably elsewhere: the new exporter class, its registration in the registry constructor, and the CSV formatting itself, meaning quoting of commas, quotes and newlines in field values. Those still need a look. A test should check that a new registry resolves "csv" to an exporter whose fileName() is "report.csv", and that the other four are still present.